When the same file appears more than once in a single drop, it should still be added to the list at most once. A file manager can send a file's URL twice in one drop, and the list should not end up with duplicate entries. The drop test should cover this case.

The test ADropWalksFoldersAndAppendsWhatIsNotInTheListYet already puts 单曲.mp3 in the list with Add. It then drops a folder, a non-audio x.txt and that same 单曲.mp3 onto the dialog. So it checks that a drop skips files already in the list. It does not check a file that appears twice in the same drop. That is a separate path: if the intake compares only against the list as it stood before the drop, two copies of a new file would both get through. I want the test to pin this down.

The simplest step is to add a second URL for 单曲.mp3 to the same setUrls call. The assertions that follow, which presumably check the final list contents, should then stay unchanged. Making this stronger would mean repeating a file that is new to the list, such as one inside 专辑. I also still need to confirm that the intake removes duplicates within a single batch and does not only check against the existing list. If it doesn't, the intake code needs changing too.